Yes/No message boxes currently treat ESC and the window's close button as "No". For most questions the scripts ask, "No" opens a script in the editor, so a person who simply wants the box gone gets an editor they never asked for. On the system the scripts come from, a Yes/No question can only be answered with its two buttons. Our boxes should behave the same way. Separately, when the program runs in German, Qt's own buttons and dialogs still read "Yes"/"No" in English. They should follow the window's language.

Today messageBox builds a plain QMessageBox. When the box ends with a result that is not one of the mapped buttons, which is what a close through the frame or ESC produces, the default branch returns Mb::ResultNo for a Yes/No box and Mb::ResultOK otherwise. So dismissing a Yes/No question is silently read as "No". Callers then act on "No", which for most of the questions here means opening a script in the editor. The mapping itself is the problem. There is no honest answer to give for "the person dismissed it" when the caller only understands Yes or No.

Changing what the default branch returns does not help, because any value picked there is a guess. The way out is to make the dismissal impossible. I subclass QMessageBox in an anonymous namespace as QuestionBox and pass it whether the flags are Yes/No, testing (flags & 0x7) == Mb::YesNo the same way the code already does. For a Yes/No box it drops Qt::WindowCloseButtonHint, swallows key presses that match QKeySequence::Cancel, and ignores closeEvent, which also covers Alt+F4 or a window-manager close. Every other box type keeps QMessageBox's normal behaviour, so a plain OK box can still be escaped. Once that is in place, the default branch can return Mb::ResultOK for everything. The Yes/No special case becomes unreachable.

For the language, Qt ships qtbase_de in its translations directory. I add UseQtTranslations(Language), which installs that translator for anything but English. It keeps a static pointer so that a second call removes and deletes the previous translator and never stacks them. A failed load or install deletes the translator and leaves English in place. It has to be declared in the header. Form1::startUp calls it right after LoadAllSettings, so language_ is known before the first box can show. If the language can change at runtime, the place that switches it probably needs to call this again. That still needs a look.

A test should pin down three things. A Yes/No box ignores ESC and a close event and stays open. An OK or OK/Cancel box still closes on ESC. Only the two buttons yield ResultYes or ResultNo. For translations, calling UseQtTranslations twice leaves exactly one translator installed, and calling it with English removes it.